Pressing Esc while typing in a cell of the wage list in the NJ UDI window does not close the window. From any other entry, Esc leaves the window just as Cancel does. The list should behave the same way, so that Esc is consistent across the whole window.

Today TWR30EntryDelegate::eventFilter keeps the cell editor open when focus goes out for a window switch. Every other event goes to QStyledItemDelegate::eventFilter. That base filter probably treats Esc as "revert the edit and close the editor", so the key press is consumed there. The window's Cancel handling never sees it, and the window stays up. I'll return false for a KeyPress of Qt::Key_Escape before the base call. The event then goes on to the line edit and up to the dialog, which presumably maps Esc to Cancel. I'm not adding an Esc binding on the list itself, because that would duplicate what the window already does. I'll include QKeyEvent and extend the comment so it says Esc belongs to the window and does not undo the cell.

The test types "6000" into the wages cell of row 1 and presses Esc. It then expects the window to no longer be visible. This pins down that Esc escapes the delegate even while the cell holds text typed but not yet committed.